Typed cell text in the data grid is committed with no shared check. A cell can take control characters, for example. Each dialog's onCellChanged would have to catch this itself. I want the grid to refuse such text before the change lands: say why, keep the editor open, and leave the cell unchanged.

Right now commitEdit does two things in order. It passes the text through onEditorResult. Then, if the text differs from oldText, it calls onCellChanged, which can clear allowExit to keep the editor open. There is no check that every kind of cell shares. Pastes already get this through onCheckPastedCell, but typing does not, so typed and pasted cells disagree. I'll add a grid callback that runs before onCellChanged. It only runs when the text has changed, so an editor opened and left untouched still commits nothing. When it returns a non-empty refusal, Interaction::message shows it and allowExit becomes false. That refusal works the same way a refusing onCellChanged does.

A refused text must never reach onCellChanged. So onCellChanged's condition also requires allowExit, otherwise a dialog would record a value the grid had just turned away. The paste helper can then install this typed check alongside the paste check, reusing the same control-character refusal. Tests should pin down four things. A typed control character shows the message and keeps the editor open. onCellChanged is not called for it. Unchanged text skips both callbacks. Clean text still goes through onCellChanged as before.